Each simulator-backed benchmark carries its own copy of the same scaffolding. That copy makes a temporary folder and runtime directory, writes the two ini files, spawns the simulator and waits for it, loads libVexa and looks up its exports, and on the way out kills the simulator and removes the folder. The SIO benchmark has one copy and the ADA benchmark another, and the two already differ in how they decide the simulator is up. I want the SIO benchmark to use shared setup and teardown with the others, so a fix to that plumbing lands everywhere at once.

Today the SIO benchmark's Setup does everything itself. It creates /tmp/vexa-sio-bench-XXXXXX with an rt subdirectory and points VEXA_RUNTIME_DIR at it. It writes Vexa.ini with CRLF lines and VexaSim.ini with Mode1=none and Mode2=pty. It posix_spawns VEXA_SIM with "run <root> --cycle-ms kCycleMs", sending stdout to /dev/null, then polls "VEXA_SIM status" up to 200 times, 10 ms apart. After that it opens the pty and runs Load, which chdirs into the folder, dlopens VEXA_LIBRARY and dlsyms six entry points. The destructor stops the writer, closes the pty, calls close_(1) and dlcloses, sends SIGTERM and waits, then rm -rf's the folder. The ADA benchmark repeats almost all of this, except that it waits for rt/dev/VX20Drv0 to appear rather than polling status. That divergence is the real smell: two copies of the same fragile process handling are already drifting apart.

I'm moving that plumbing behind a shared helper, benchlink::SimFolder in bench/sim_folder.h. It takes a name tag plus the two ini bodies, and offers Ok(), StartSim(cycleMs), LoadVexa() and a typed Export<T>(symbol). Setup then keeps only what is specific to SIO: the pty side, the writer thread feeding channel 2, the Open/Config calls and the pointers the benchmark uses. I'm not going to fold the pty handling or the Feed thread into the helper. Only this benchmark uses them, and pulling them in would turn a small shared folder-and-process owner into a grab bag. Which readiness check the helper uses, status polling or the device file, still needs a look. It has to be good enough for both callers. The ADA one also restarts the simulator at different cycle lengths, so StartSim probably has to stop any previous instance first.

Destruction order is the main subtlety. The folder owns the simulator process and the loaded library, so it has to outlive everything that touches them. I'm declaring m_folder ahead of m_ok, m_pty, close_ and m_writer, which makes it destroyed after them. By then the destructor body has already joined m_writer, closed m_pty and called close_(1), and I'm leaving a comment at the member so nobody reorders it.

The old teardown called close_(1) whenever the library had loaded. That could mean calling a null pointer if the VX_SIO_Close lookup failed, or closing a unit that never opened. I'm changing it so close_ is looked up only after open(1) returns VX_OK, and the destructor calls it only when it is non-null. close_ then also means "SIO_1 is open". That is why its lookup drops out of the null-check list before open: a missing Close is no reason to refuse the run.

Load no longer chdirs into the folder itself. LoadVexa probably does that, since libVexa finds Vexa.ini relative to its working directory, and I need to confirm it before relying on it. With the spawning, signals, stat and fstream code gone, the benchmark, dlfcn, signal, spawn, stdlib, stat, wait and fstream includes and the environ declaration come out. fcntl, termios and unistd stay for the pty, and string stays for the popen command. The helper header has to bring in whatever the benchmark macros need.

There is no unit test as such. What matters is that the benchmark still reports Ok() false rather than crashing when the simulator or library is missing. A run should also leave no stray vexa-sim process or temporary folder behind, and should tear down cleanly when Load fails partway, for example when open(1) fails, with close_ never called.